The game loop does not take input as a step of its own, and the frame timer runs on a clock of its own rather than the program clock that input is judged on. Presses are now judged when the program takes them, so the frame's elapsed time has to be measured on that same clock and read only after the input is in. Otherwise the update misses or double-counts the time spent taking input. The frame order should be input, update, GUI, toolkit. An exception thrown while taking input should show the help box and shut down like any other frame failure.

Today a frame in `FrameApp` runs `UpdateMainWindow`, then `ProcessGuiMessages`, then `PumpToolkit`. Input reaches the view somewhere inside that work. The `frameTimer_` member is default-constructed, so it does not run on the program clock. That used to be fine, because each press carried its own time and `GameView::FirePress` judged it by that time. Now a press is judged when it is taken: `Shoot` checks the cannon's readiness at that moment. That only holds together if taking input is a distinct, ordered part of the frame, and if the frame time the update sees is on the clock input is judged on.

So I am adding a virtual hook, `TakeInput`, which does nothing by default and runs first in every frame. I am also building `frameTimer_` on `clan::System::get_microseconds`. The ordering matters. If the elapsed time were read before input is taken, the update would stop short of its own start, and the time spent in input would fall into the next frame. I could instead pull input inside `UpdateMainWindow`, since the code already hints at that, but then the time read and the input step cannot be ordered from the loop. They could also not be tested apart.

In the test's `StepApp`, `TakeInput` records an "input" step and, when it is given a fake clock, advances it by a set amount. `UpdateMainWindow` now keeps the milliseconds it receives. The new test installs a clock through `clan::System::set_clock` that starts at 1,000,000 µs and advances 30,000 µs per input. It expects three updates of 30 ms each. That only comes out if each frame's time is read after its input, on the same clock. If the timer ignored the fake clock, or read the time before input, at least the first update would differ. The test resets the clock to null afterwards, and it scopes the app inside a block so the app is torn down before the clock is cleared.

The existing order test gains "input" at the head of each frame. `ExceptionShowsHelpAndShutsDown` gains a case that throws at "input" with only the start-up steps and "input" before it. The "update" and "gui" cases now list "input" before them. The `Step` helper presumably throws when `throwAt` matches, so this pins down that a failure while taking input goes through the same help-and-shutdown path.

Separately, in `UserFieldsOnlyForTheGamesHosts`, an `EXPECT_NE` sits under a bare `if`. The gtest assertion macros expand to if/else forms, which invites dangling-else warnings, so I am wrapping it in braces. The real app still has to override `TakeInput` to drain its events, and the scenario tests' expectations for stalled clicks change accordingly. Those are covered elsewhere, but I will check that the real override exists.